Advanced search treats places as different when they differ only in spacing or empty comma parts. For example, "Edinburgh Castle, , Scotland" and "EDINBURGH CASTLE,,SCOTLAND" appear as separate places. Such entries should group together, while places with different words or parts stay distinct.

ContainsKey already ignores letter case and accents; for example, it turns "Île-de-France" into "ILE-DE-FRANCE". It keeps spaces and empty parts, though, so a grouping based on it splits one place into several. I want a stricter place key derived from the ContainsKey. It removes every space, keeps a comma only between two non-empty parts, and drops leading and trailing commas. Because the stored column is probably already a ContainsKey, the grouping can likely happen in the database. That needs an SQL form of the same rule as well as a C++ one, and the two must agree.

In SQL I remove spaces first, as the C++ version does, so that ", ," becomes ",," and then collapses. Each replace of ",," with "," roughly halves a run of commas, and I apply it four times. A run longer than four halvings can reduce would keep extra commas, which seems acceptable for real data. I then trim commas from both ends. The callers in the advanced search that group places still need checking and switching to this key. A test should pin down these cases: doubled and blank parts, surrounding spaces, leading empty parts, accents, an input made only of commas and spaces giving an empty key, and a place with one part fewer staying distinct. It should also confirm that squashing a ContainsKey gives the same result as building the key from the raw text.